The peak-memory benchmark's child process takes a parameter called `spec`. The value is really a "renderer:BYTES" request, as in "ours:BYTES". The name should say what the value is, and it should read the same in the definition and in the declaration that `main` uses.

`renderPeakChild` takes a C string and wraps it in a QByteArray. It splits that at the first colon: the part before it names the renderer ("ours", "md4c" or "cmark-gfm"), and the part after it gives the corpus size. It then records the starting resident size from the "VmRSS:" status line. The parameter is called `spec`, which says nothing about what the string holds. The function's comment lists the forms this value takes: "ours:BYTES", "md4c:BYTES" or "cmark-gfm:BYTES". Naming the parameter `request` makes the signature say what the comment's examples are.

This is a rename only, so behaviour does not change. The body refers to the parameter once, when it builds `arg`, and everything after that works on `arg`. The forward declaration next to `main` has to be renamed too, so the two signatures keep matching. No new test is needed. The existing benchmark still builds and runs the child as before, and that is enough to confirm it.